Replays of a seeded run drift from the original whenever the player pauses. A paused frame is still drawn, and the flame's flicker colours draw from the run's only random generator. Pausing must not change how a seed and input script replay.

Right now the header offers a single seedable generator, with SeedRnd, Rand and Rnd, and every random number in the game comes from it. fireAttack::paint calls Rand for each particle's red and green on every drawn frame. Drawing also happens while the game is paused, so each paused frame advances the run's sequence by an amount that depends on how long the pause lasted and how many particles exist. A replay made without the same pauses then pulls different numbers for gameplay. That breaks the promise that a seed plus a script reproduces a run, and it matters more now that runs get recorded and kept as replays.

I could skip drawing while paused, or save and restore the generator state around paint. Both are fragile. A second generator used only by drawing is cleaner: SeedDrawRnd and DrawRand. DrawRand shares Rand's integer-range logic through a helper that takes the generator, so both ranges behave identically, swapped bounds included. resetProgramState has to seed the new generator too. A test should run the same seed and script once with paused frames and once without, and check that the Rand sequences and outcomes match. Other paint code that still calls Rand or Rnd probably needs a check as well.